After the store saves the open category, it can take another writer's file for its own. If another writer replaces the category file right after our save, before we look at it again, we miss their change. The store should know exactly which file it wrote.

Today the store stamps category files by path, with a static StampOf in the card store that stats the file. After a save it probably gets its new stamp the same way, by statting the path. That leaves a window: once EndWrite gives the folder lock back, another writer can rename its own file over ours. Our later stat then reads their file and calls it "unchanged". Re-statting under the lock would only shorten the window. The real fix is to stamp what we wrote. So AtomicFileWriter::Commit takes the stamp from the open descriptor after fsync and before close. That is the temporary file whose inode the rename puts under the target name. Commit keeps it, and Written() exposes it.

The stamp type moves into a shared header so the writer and the store agree on it. The store's StampOf gives way to StampOfFile. WriteFileAtomically and WriteCategoryFile gain an optional out-parameter. They fill it only on success, so a failed commit leaves the caller's stamp as it was. WriteOpenCategory passes it in. What the store then does with the returned stamp still needs a look. For a test, I add an after-write probe that runs once the lock is released. The probe replaces the category file, and the test checks that the store treats the file as changed by another writer.